The main dialog has a fixed size. On a screen too small for it, parts of the window fall off the screen, and on a large screen the path boxes and the two lists cannot grow to show more. The window should be resizable and maximisable, with a sensible smallest size. Extra width should go to the path boxes at the top and be shared between the search column and the reference column below them. Extra height should go to the two lists. Buttons, check boxes and labels should keep their size and move with what is beside them.

Today each row of the layout table expands, through the KESTRIN_STATIC and KESTRIN_CONTROL macros, into a ControlDef with a kind, a caption, a position and size in dialog units, and styles. The dialog itself has one width and height. Nothing in a row says how it should behave when the window is not at that size, so a window that wants to resize has nothing to go on. I want each row to carry that behaviour. To do that, both macros take a trailing anchor argument that goes into ControlDef, and kDialog gains a minimum width and height after the default ones. That means the layout table needs an anchor column on every row, and the dialog macros need KESTRIN_DIALOG_MIN_WIDTH and KESTRIN_DIALOG_MIN_HEIGHT defined wherever the others live.

The layout is a few regions, not a free-form grid: top rows that stretch, things pinned at the right, a search column and a reference column split 6 to 4, two lists that take the height, and a status row at the bottom. So I describe each anchor as four numbers, the share in tenths of the extra width or height by which each edge moves. AnchoredRect switches on the anchor to pick those shares and applies them to the rect at the default size. This keeps everything in integers and works the same in dialog units or pixels. The Qt window can call it in resizeEvent with pixel extras, and a test can call it in dialog units. I prefer this to a Qt layout because the table stays the one source of geometry, which probably other front ends read as well.

Rounding needs care. If I rounded the width separately from the left edge, two neighbours that move by the same share could drift one unit closer or further apart. Each edge is therefore rounded on its own, and width and height are taken as differences. The extra can be negative between the minimum and the default size, so the rounding adds ±5 by sign before the truncating division, which rounds half away from zero symmetrically.

The Qt window drops setFixedSize and adds the maximise hint. It sets a minimum from the dialog's minimum, records each widget's default-size rect with its anchor, and re-places them all on every resize. It also fits itself to the available screen area, clamped between the minimum and the default.

A test should walk sizes from the minimum up to twice the default and check several things at each size. Every row stays inside the window. Rows that did not overlap at the default size still do not, and rows that lay inside a frame still do. Push buttons, check boxes and labels keep their exact size. Edits keep a usable width, and list boxes keep at least 200 by 150. The test should also assert that the minimum is below the default in both directions.